Several GUI and asynchronous tests poll for a condition using Qt's default try-wait timeout, which is 5 seconds. On slow or heavily loaded CI machines, under sanitizers, or under a virtual display, layout passes, focus changes, tooltip hiding, render prefetches and plugin tasks can take longer than that. The tests then fail spuriously even though the code is correct. Every polling wait in the suite should use one shared, more generous limit, so these tests stop flaking on slow hosts. Passing tests should still finish as soon as their condition holds.

Right now the document view mode tests, like the navigation, widget, tab bar, presentation, plugin and single-instance tests, mostly use plain QTRY_VERIFY and QTRY_COMPARE. Those macros poll the event loop until the condition holds or Qt's built-in default expires. In this file the waits cover a few things: items becoming fitted after setScaleMode, the view reaching the new width of 1000 after resize(1000, 750), and the viewport height growing past 600. Each of these depends on deferred relayout and on window-system round trips, so the time they take depends on the host rather than on our code. One single-instance test already passes its own timeoutMs to QTRY_COMPARE_WITH_TIMEOUT, which suggests the default has been too short before.

I don't want to scatter literal millisecond values through every test file, and I don't want a separate constant in each suite either. Both would drift apart. The cleaner option is one shared header under tests/support that defines a single value in the zelmora::Test namespace. Each polling site then becomes the _WITH_TIMEOUT variant that passes zelmora::Test::tryTimeoutMs. This keeps the change mechanical and lets anyone tune the limit in one place. I could redefine QTRY_VERIFY itself, but overriding Qt's macros globally is surprising and fragile, and it depends on include order. Using the explicit _WITH_TIMEOUT form makes the intent visible at each call site.

The polling macros return as soon as the condition is true, so a bigger ceiling costs nothing when a test passes. It only delays the report when a test really fails, and I accept that. Some waits are not QTRY polls at all, such as QTest::qWait(50) and qWaitForWindowExposed, and I leave those alone. The checks that follow a successful wait stay as plain QCOMPARE and QVERIFY. This covers the scale and scene-rect comparisons after resizing, and the scaleFactor comparison after a fit mode is reached. Their semantics do not change.

Every file that uses the constant needs to include the new header. In most files that goes with the other tests/support includes at the top. In the plugin and tab-widget tests the include sits near the end, just before the .moc include. That works only if the constant is not used above it, so I need to check that placement, or move the include to the top for consistency. The wrapped calls also need line breaks where the argument list gets long. I should search the whole test tree for any remaining bare QTRY_ uses so none are left on the short default.

No new test is needed. What matters is that the existing tests behave exactly as before on fast machines, and that the resize and fit-mode assertions still catch real regressions, such as a scale that does not grow in a fit mode after resizing.